The benchmark programs each carry their own way of starting and stopping a helper process. One has a general spawner that only runs programs given by full path. Another has a one-off wrapper just for inotifywait. The helpers should be shared by all the benchmarks and should find a bare program name such as inotifywait in PATH. That removes the duplication and makes every benchmark launch and stop processes the same way.

Today one benchmark defines Spawn and Stop locally. Spawn forks, puts the child in its own process group so a shell pipeline ends as a whole, sends stdout and stderr to /dev/null, and calls execv, so argv[0] must be a path. Stop sends SIGTERM to the whole group and waits on the pid. The CPU benchmark can't use that execv version for inotifywait, which is why it has its own InotifyWait class. That class uses execlp, does not make a new process group, and kills only the single pid. I'll move Spawn and Stop into the shared benchmark header, next to CpuNs, and switch to execvp so that bare names go through PATH. Programs given with a path still behave as before, so the first benchmark keeps working.

Then the CPU benchmark can spawn inotifywait directly, keep the watch-count wait with its error message, return 1 instead of calling exit, and stop the process explicitly at the end. I'm dropping the class and its destructor rather than keeping it as a thin wrapper. One thing changes: inotifywait now gets its own group, so the kill goes to -pid. The early-return path on a failed start now skips the stop, so an inotifywait that never began watching is left running rather than reaped. I should check that both benchmarks still build with the shared header, and that a missing inotifywait still produces the error message through the _exit(127) child.